Biquad coefficients for a cookbook filter can only be computed inside the response class, for that class's own sample rate. Other code, such as a room-correction fit that hands settings back to the EQ, cannot get a filter's coefficients at a sample rate it chooses. It needs to get them without building a whole response grid. The results must not change for the existing magnitude curves.

Today `CookbookResponse::Design` is a private const member. It reads `sampleRate_` to compute w0 and returns a private `Coefficients` struct of b0, b1, b2, a0, a1 and a2, which are not normalised. `GainDb` and `AddTo` are its only callers in this file. Nothing about the math depends on the object apart from the sample rate. So I turn it into a free function, `DesignCookbook(filter, sampleRate)`, with a public `CookbookCoefficients` struct next to `kExchangeSampleRate` in the header. Making `Design` public would still force a caller to build a response object at the rate it wants. Adding a static overload would keep the type private.

Inside the class I keep `Coefficients` as a using-alias for the new struct. That way `MagnitudeDb` and its signature stay as they are, and the two call sites only pass `sampleRate_` explicitly. The header comment has to say that a0 is not 1, so outside callers normalise the coefficients themselves. A test should check that `DesignCookbook` at the response's rate gives the same `GainDb` values as before. It should also check a second sample rate, where the same filter gives a different w0.